The GUI-stall benchmarks for preview, bulk delete and copy/move build their window with no bucket open, so the session they hand to the sheets is probably missing, and they do not start the way a user would. The text preview also counts as shown before its text has arrived, so the timing ends too early. There is also no benchmark for queuing a large selection of downloads at once and then cancelling it while the transfers panel is showing. I want all of these to measure what a user actually sees, with the window's own session and without leftover startup work counted.

Right now `preview`, `bulkDelete` and `copyMove` each build `Window w(context)` and then pass `w.session()` into the sheet. A window only has a session once a bucket is open in it, so these runs probably get a null session or exercise a path no user reaches. The fix I want is to build the window on the bucket named in the context: `bucketID` for preview and copy/move, `deleteBucketID` for bulk delete. Then I turn the event loop until the pane exists, the browser has a bucket and it has stopped loading. If there is still no session after that, the run should throw with a clear message rather than measure something meaningless.

Opening a bucket starts work of its own, and that work must stay out of the measurement. For preview, I wait on `blockingPool()` for up to 30,000 ms and then settle before the meters start. Bulk delete has a more specific problem: a freshly opened window still stores its column layout 400 ms after the table is laid out. So I turn the loop until 600 ms have passed before opening the sheet, which is what a user looking at the folder first would see anyway. I create `benchClient` after the window is ready so it doesn't overlap the window's own startup requests.

The preview "shown" predicate is wrong for text. It returns true as soon as the content widget is named "text". The text is prepared away from the GUI thread, just like a decoded picture, so the placeholder arrives before the content does. I'll make the text case find the `QPlainTextEdit` child and require a non-empty document, matching how the image case requires a non-null pixmap. The "other" and "failed" cases stay immediate.

The new benchmark covers the download path that the browser's Download command uses for a selection: all requests in one `downloadAll` call. The queue now appends that many rows with a single `aboutToAppend(first, last)` and reuses a shared bucket object, and this bench is meant to show whether that holds up. It opens a window on the bucket, turns on the transfers panel through `appContext.setShowingTransfers(true)`, and builds `DownloadRequest`s from the `versions` pairs. Each request uses the same `size` and goes into a temporary folder under `workDir`. It times building the requests and the queuing call together as `queueMs`. It then waits until the first `finishFirst` transfers, in queue order, are no longer active. Next it cancels every still-active transfer from last to first, timed as `cancelMs`, which is the worst order for a list that updates per row. Finally it waits for `running()` to reach zero. The comment describes this as 2,000 downloads; the real count comes from the context.

On edge cases: a transfer can finish between the active check and the cancel. Cancelling only active ones avoids touching finished rows. The wait for the first `finishFirst` only advances past transfers that are already inactive, so a slow early one holds the phase until it is done. At the end, every transfer must be either finished or cancelled. If the two counts don't add up to the number queued, the run throws, because that would mean a download was lost or left in a stray state.

Registration also matters: the bench goes in `addGuiStallTasks` as "gui-stall/downloads", and the driver's context must supply `bucketID`, `size`, `finishFirst`, `workDir` and `versions`. That still needs checking in whatever prepares the contexts. The files that must now include `QPlainTextEdit` and the `BackgroundTask` header both need adding. Correctness of `downloadAll` is checked in the queue's unit tests, which cover row order, one log line per file and all files arriving. This bench should pin down only that the counts reconcile and report the stall figures.